The simulated fingerprint library always draws its own small placeholder frame during enrolment. It ignores whatever image the frame source might have, and it never tells the source that a capture went through. So the simulated scanner cannot show its real frame to the enrolment callback. It also cannot count captures or learn that the finger on a reader was taken. The simulator wants to show a reader's capture count and last frame, so a frame source must be able to hand over its own grey image. It must also hear back after each capture that produces a template. Cancelled or failed captures must not be reported.

Today MTEnrollX loops, reading the frame source (fonteLeQuadro with fonteContexto) under the lock. Once it has a VelmarSimQuadro it always calls desenhaQuadro into a local pixel vector. It wraps that in an FTR_BITMAP of the fixed VELMAR_SIM_LARGURA_QUADRO by VELMAR_SIM_ALTURA_QUADRO size and passes it to the callback through chama(FTR_ESTADO_QUADRO, ...). Then it builds the template with criaTemplate from the frame's finger, quality and seed. The source fills in finger, quality and seed but cannot supply an image. After the call returns, the source cannot tell whether the enrolment succeeded, was cancelled, or failed in criaTemplate. The simulated scanner library needs both: its frame should be what the application sees, and it should know when the finger was actually taken.

For the image, the header struct gains a pixels pointer plus largura and altura. When pixels is non-null and both dimensions are non-zero, I wrap the source's buffer directly in the bitmap, with size largura times altura. Otherwise I fall back to desenhaQuadro as before, so existing sources and tests that leave those fields empty keep the old fixed-size drawn frame. The header says the buffer stays valid until the next call of the source, and the callback runs before we loop again, so borrowing it without copying is fine. The bitmap field is non-const, so the pointer needs a const_cast. The library never writes through it, but I should check that nothing on the callback side does. The product largura times altura is computed in 32 bits and could overflow for absurd sizes. Real frames are small, and checking that is probably the source's job.

For the notification, I could fold it into the frame-source callback with some return code. A separate hook is clearer and leaves the existing VelmarSimDefineFonteQuadros signature alone. So I add fonteCapturaFeita with its own setter, VelmarSimDefineCapturaFeita, taken under trava like the other globals. It is copied into a local together with leQuadro and fonte inside the same locked block, so the three stay consistent for the capture. It is called with the same context, outside the lock, and only when criaTemplate returned FTR_RC_OK. A cancellation through chama returns earlier and does not fire it, and neither does a template error. The simulated scanner library must install both hooks. The panel side (SimulatedReaders, the sim/readers routes) reads the capture count and last frame from it.

Tests should cover four things. First, that a source giving pixels and dimensions has exactly that buffer and those dimensions reach the frame callback. Second, that a source leaving pixels null still gets the default-sized drawn frame. Third, that the completion hook fires once per successful enrolment. Fourth, that it does not fire when the frame callback cancels or when criaTemplate fails, and that a null hook is simply skipped.